Generated pages read their display settings (fonts, colours, background) in two different ways. The single-verse page reads the settings file directly, while the multi-translation block goes through another accessor. All pages should agree on these values. Separately, the temp-page storage code should stop depending on the HTML view.

Right now `BuildSingleVersePage` defines its own `setting` lambda that calls `folder.ReadIniValue("/data/texture.ini", "settings", name)`. `MultiTranslationSupport` instead calls `folder.ReadSetting`. Both fetch the same keys, such as `ajamfonttype` and `arabfontcolor`, but by separate paths, and only one of them hard-codes the file and section. If the two ever differ in lookup or fallback, the pages drift apart. I'll route both through one page-setting lookup in `storage/settings_table.h`. The lambda stays, so its call sites are untouched, but it becomes a one-line forward to that lookup. I'd rather not just switch everything to `ReadSetting`, because I want one named place that page builders use.

While I'm in these includes, I'll fix a layering problem. `ShowTempPage` sits in the storage temp-page unit but needs `HtmlView`, which pulls view code into storage. I'll move it to a view-side `show_temp_page.h`. Storage keeps `WriteTempFile` and `kTempPageError`. Callers and the test switch their includes to match.

Tests should pin two things. First, the single-verse page and the multi-translation block render the same font and colour values for a given settings file. Second, `ShowTempPage` still shows the error text when the write fails and shows the file otherwise.